Two places close what stands over the window as windows of their own: the update barrier and the home shell's lock. Each carries its own copy of the same logic. First every open menu or list is dismissed, then visible file dialogs are rejected. The copies can drift apart. I want one shared behaviour. The lock case must still cancel only the file dialogs that stand over the lock.

Today DesktopUpdateBarrier::closeWindowsOver and HomeShell::closeDialogsUnderLock each run the same loop. The loop closes QApplication::activePopupWidget() up to 16 times. It stops early when a popup refuses to close. Then each one walks QApplication::topLevelWidgets() and rejects every visible QFileDialog. The only difference is that HomeShell also requires standsOverTheLock(dialog). Rejecting a dialog tells the flow waiting on it "cancelled", and that matters for correctness in both places.

I will put one free function in the white-site dialog file, next to the other qvt helpers, and declare it in its header. Its filter takes an optional std::function over a const QFileDialog*. An empty filter means "all", so the barrier calls it with no argument and the shell passes a lambda. I chose a filter over a bool flag because the lock's test belongs to HomeShell, not to the helper.

The file needs QApplication and QFileDialog. The header only needs a forward declaration of QFileDialog. The header uses std::function, so it needs <functional>, and I should check whether it is already included there.

A test should pin down three things. Popups close before dialogs. A popup that refuses to close ends the loop. A filter that rejects a dialog leaves that dialog open, and an empty filter closes every visible dialog.